The sample-rate converter's filter loop is slower than it should be. Each output adds up its taps in single dependent chains, so the work is bound by add latency. It should run faster, but the output must stay bit for bit what it is today, for both channel layouts and for every kind of signal.

Today one templated Filter on kStereo runs per channel. For each channel it builds two chains, a for phase p and b for the neighbouring phase pb, and every add waits on the previous one. The stereo path adds kDenormalGuard at every tap. The phase advance (fraction, phase and read position) is written out in CountOutputs and again inside the filter. Reassociating the sums would break the bit-exact output, so I keep every chain summed in tap order and overlap the chains instead. For stereo I run left a, left b, right a and right b in one loop. When p is not the last phase, pb is p + 1 and j equals i. Its tap then sits beside p's in the table, so the four chains can be the lanes of one 16-byte float vector, and each lane does the plain scalar multiply and add.

The last phase wraps to phase 0 one sample earlier, so that case stays scalar. The compiler probably must not fuse multiply-adds, so the build flags need a look. Stereo and mono now differ in shape, so the template becomes separate FilterStereo and FilterMono functions. The phase step moves into one StepPhase helper, which also moves the window start i. CountOutputs keeps its own dummy i, so counting and filtering cannot drift apart. A test should compare both paths against the old loop, bit for bit. It should cover up- and down-conversion, silent, denormal and huge signals, and many block sizes, including blocks that reach the last phase.